Games that call native platform functions or external extension functions have no place in the running game's state to keep what those calls need across a run. Each game session should hold its own native-call and extension state, so such calls work consistently for the whole run.

Today the Game struct in the qv namespace holds graphics state in a unique_ptr with a custom deleter, plus the list of exported files the run wrote. Nothing in it tracks native calls or extension functions. Any state those calls need, such as loaded libraries or resolved function handles, has nowhere per-game to live. Using globals would make cleanup and multiple sessions awkward, so I am putting both on Game as plain members.

The extension machinery probably needs to reach back into the game, for example to the runtime or the native-call table, so ExtensionCalls is built with a reference to *this. I declare it after native_calls because members are constructed in declaration order and destroyed in reverse. That means native calls outlive extensions during teardown. ExtensionCalls should only keep the reference at construction time and not touch other members yet, because Game is not fully built at that point. The includes for both headers go at the top of this file. Their constructors, and whatever calls into them, still need to be written elsewhere. A test should create and destroy a Game with extensions defined and confirm that teardown happens cleanly.